Exporting to caret-delimited text quietly garbles rows whose names contain "^" or a line break. Export should warn first and offer an Excel file instead. Saving a workbook whose name gets a different ending should not replace an existing file without asking. Tests need to cover both questions.

The export interface is gaining a modal Yes/No(/Cancel) question, `Ask`. The test fake `FakeExportUi` only scripts the save dialog through `answer` and records messages, progress and events, so it stops compiling until it overrides `Ask`. One `Ask` serves two questions: the caret warning before the dialog, and the replace question when `WorkbookFileName` changes the typed name and something already exists there. So the fake needs more than a fixed reply. I am giving it a queue, `answers`, consumed front first, plus `questions`, which records each text in order. Tests can then check which question came, how often, and with what wording.

When the queue is empty the fake answers No. No is the harmless default for the caret warning, because export just carries on as text. It is a trap for the replace question, though. No sends the loop back to `AskSavePath`, and the fake probably returns the same path each time, so that test could loop forever. It needs to be checked how the fake's dialog answers repeated calls. The fake also ignores `withCancel`. A test should therefore not script Cancel for the replace question.

Tests should pin down these cases:
- the singular and plural warning texts;
- Yes switching to a workbook;
- Cancel writing nothing and showing no message;
- no question at all when the table is clean;
- the replace question being asked only when the name actually changed and a file is there.